Checking recovered copies gives verdicts that depend on which copies were checked before. After a longer MP3 has been checked, a shorter one checked next can be judged wrongly, because the check carries over what it found in the previous file. For the same reason, copies are checked on a single thread, one after another, which is slow on machines with many processors. Each copy's verdict should depend only on that copy, whatever order the copies come in. Checks should then be able to run in parallel on the processors the copying leaves free.

Today `CheckCopiedContent` finds its analyser through `FindAnalyser`, and that function asks the process-wide registry for set 1. It looks in its map by the first four bytes of the sector, then in the multimap by the low 16 bits, then runs through the list. Every check therefore walks with the same analyser objects. Some of those analysers keep what they found while they walk, such as the last file they measured and the kind of the last match. That state is never reset between copies. `RecoverBeside` already admits this: it creates at most one checker thread (`UsableProcessors() > 1 ? 1 : 0`) precisely because the analysers are shared.

The bug shows up with MP3s. The walk over a tagged MP3 measures the frame stream. If it remembers the length it measured for a previous, longer file, a shorter file that ends inside that length can be mistaken for part of it. So the same copy gets a different verdict depending on what came before. And with one thread, throughput is capped no matter how many cores are free.

I could try to reset each analyser's remembered state before a walk. But I can't be sure every analyser exposes or even knows all of its state, and the reset would still not allow concurrent walks. A lock around the shared set would fix the threading and nothing else. Set 1 is also what the FAT search reads, and the registry's comment promises it is never changed, so having checker threads mutate it is wrong in any case.

Instead, I'll give each check analysers of its own. I'll lift the registry's private `AnalyserSet` out into a public `RawAnalyserSet` that owns its analysers. It gets `Build`, which makes one analyser per key from the registry's static key tables and factories, and `Clear`. Its destructor clears the set and it cannot be copied, because it owns raw pointers. The registry then builds set 1 with `Build`, rebuilds set 0 in `ReinitAnalyzeList` with `Clear` and `Build`, and its own destructor can be defaulted, since the members clean up after themselves. `FindAnalyser` takes the set as a parameter, and `CheckCopiedContent` builds a fresh set on its stack for every call. Building a full set per copy costs some allocation. That is probably small next to reading and walking a copy, but it is worth keeping an eye on. The header comment of `CheckCopiedContent` should say that each call has its own analysers and may run concurrently.

With that in place, `RecoverBeside` can use `UsableProcessors() - 1` workers. On a single usable processor that gives zero threads, `HasThreads()` is false, and the code falls back to the base `RecoverBeside` as it does now. The code of each `MakeAnalyser` factory still needs a look to confirm that no analyser reaches back into shared static state, because that would defeat the per-call sets.

Two tests should pin this down. The first gathers every whole entry of at least 2048 bytes from the five 512 test images and sorts them by size with a stable sort. It checks them smallest first, then largest first, and expects the same kind and `brokenAt` for each copy both times. The second builds a tagged MP3 synthetically. It has an ID3v2 tag holding a 200000-byte picture with no FF bytes, so nothing in it looks like a frame sync, followed by 417-byte MPEG 1 Layer III frames whose count and byte total are stated in a Xing header. The test checks a 500-frame copy, then a 1000-frame copy, then the 500-frame copy again, and expects all three to be proven.